Opening investigation files in the workbench always goes through the full JSON parser, while the host already has a faster reader. The workbench should use that reader too. Every number it does read, including huge exponents like 1e999, must get exactly the value the parser gives.

Today the quick reader lives under host storage in zarev::host::detail. It reads a non-integral number with std::from_chars. That claims to match the parser because the result is correctly rounded, but the parser's own double conversion may not round the same way. from_chars also reports out of range for something like 1e999, so the reader gives up on that text. To share the reader with the workbench, both things need fixing. Keeping from_chars and trying to match the parser's rounding is fragile. I'd rather hand the raw number text to boost::json::parse and take its double, refusing anything that does not come back as a double. Then no rounding can differ.

The header moves to common under namespace zarev. investigation_content and sorted_json change their includes, and sorted_json drops its using of detail::skipPlainStringText. I add an entry point that builds a value into a caller-supplied storage, or returns nothing when the text is left to the parser. restoreEnvelopeText tries it first and falls back to boost::json::parse with the same arena. The test should pin that 1e999 is now read, since the parser probably accepts it. The other rejections stay as they are.